The SDL tile renderer is slow on large tile batches. Decoding records in the engine's layout redoes the full rectangle and matrix math for every tile, even though batches usually repeat everything except the position from tile to tile. It also keeps one texture level per tile. Tile-heavy frames should render faster while drawing exactly what they draw now.

Today the renderer decodes each tile into the mesh and writes its texture level into a per-tile byte vector, `_levels`, which it grows to the tile count. submitTiles then works through that per tile. Most tiles in a batch share a level. So I want to store only the points where the level changes. Each run has a starting tile index and a level, and it ends where the next run begins. renderTiles keeps picking a level per tile but pushes a run only when the level differs from the previous one.

For the engine layout, I'm adding a templated decoder over the colour and alpha flags so the record stride is fixed at compile time. It compares every float after the position bit for bit against the last usable record. NaNs are included in that comparison, and it avoids a branch per float. On a match it reuses the earlier work and only places the position. Records that are unusable must not leave a stale key behind: NaN or infinite values, or a rectangle clipped to nothing. submitTiles has to switch from `_levels` to `_runs`.

The test should mix in repeated records, repeats of an unusable record, a huge position, and a NaN position. The engine layout must still draw the same as the general one.